Every window reads the game's layout quantities from a single process-wide copy. This hides a dependency and couples windows and tests to global state. The layout should instead be held by the application and handed to windows the same way the fonts already are, with no global copy left.

Today Layout has the static functions Current() and SetCurrent(), backed by a function-local static in the implementation file. The application writes that static in define_geometry when the frame is maximized or restored, and any code can read it. LettersMetrics::FrameBorder does, to get BIG_BOX_HGHT, and so do several tests. This contradicts the application comment that nothing reaches it through a global. It also lets a window read a layout that does not match the fonts it was handed.

I'll remove Current/SetCurrent and the shared static. AppServices gets a CurrentLayout() accessor that returns the layout the application stores next to fonts_. FrameBorder takes the layout as a parameter, like the fonts, so it stays a pure function. Every caller of the removed functions probably needs a look. The tests switch to the application's CurrentLayout(). For the maximized case they should really maximize the frame and wait until the application reports Maximized(), then check that the letters field still matches DRAW_RECT.